The paste benchmark only judges a run against its targets (window answering within 1 s, or 2 s for pastes of 100 MB or more; peak memory at most ten times the paste size for pastes of 10 MB or more; no toolkit messages) when started with --check. Otherwise a miss goes unnoticed. Each row of the table should show whether its targets were met, on every run, without a flag. Separately, a paste that is refused should only count as a clean refusal if typing into the box still works afterwards, just as a kept paste must.

Today `RunPasteBench` takes a `check` boolean that `PasteBenchMain` sets from a `--check` argument. Without it, the table shows timings, peak memory, per-MB memory, message count and an outcome, but nothing tells the reader whether those numbers are acceptable. With it, a row that misses a target is followed by an indented line starting "^ over a target" that restates the limits, and `ok` is set to false, so the exit status fails. The targets are therefore invisible unless someone remembers the flag.

I want the verdict on every row. I'll add a final column to the header and print "met" or "MISSED" at the end of each row. The verdict uses the same conditions as before: `freezeLimit` is 2000 ms when `size >= 100`, otherwise 1000; `memoryOk` holds when no peak was measured (`r.peak < 0`), when the paste is under 10 MB, or when `r.peak <= 10 * mb`; and `r.messages` must be zero. Computing this inline and printing it beside the numbers is simpler than keeping an optional trailer line. With the verdict always shown, the flag has no purpose, so `--check` goes away. After that, any unrecognised argument is parsed as a size by `strtod`, so anyone still passing `--check` probably gets a size of zero. Scripts that pass it need a look.

A missed target no longer clears `ok`. The exit status then depends only on `r.kept || r.refused`, which is whether the editor handled the paste correctly. Timing and memory depend on the machine, so I'd rather report a miss clearly in the table than fail the run over it. Anyone who relied on `--check` to fail a job will lose that. I accept this, but it is worth stating.

The second issue is in `Run`. `result.refused` is currently cleared only when the box shows something after the paste. The check that typing "Z" after End produces `line + "Z"`, or just "Z" when nothing was kept, feeds only into `result.kept`. So a refusal that leaves the box unable to take input still counts as a refusal, and the row passes. I'll compute `typed` once after the type step. `kept` will then require both the whole line shown and `typed`, and `refused` will require both an empty box and `typed`. The comment should say that the box must keep working in either case.

Edge cases: `kept` and `shown.empty()` can both be true only for an empty line. In that case both outcomes pass and the expected text is "Z" either way, which is consistent. When `PeakMiB` is unavailable, `before` is probably negative, and `r.peak` then stays negative, so `memoryOk` passes and only freeze and messages decide the verdict. That matches the old behaviour. The wider format string has to match the extra argument, and I need to make sure the header and row widths stay aligned.

A test should check three things. A run where typing after a refused paste fails must now end in failure. A row over the freeze limit must print "MISSED" while still exiting successfully if the paste was kept or refused. The 100 MB and 10 MB thresholds must apply as written, inclusive at 100 for the freeze limit and at 10 for the memory rule. Any callers of `RunPasteBench` elsewhere need the `check` argument dropped.